The integer colour type is called `Rgb`, and its header is `gameplay/Rgb.h`. The name is terse and reads poorly next to the other gameplay types. It should be renamed to `ColorRgb` everywhere it is used, with no change in behaviour, so the code reads consistently and the type's purpose is obvious.

In this drawing file, two helpers take the integer colour type as a parameter. `Sprite` takes a tint that defaults to `kWhite` and passes its red, green and blue to `SpriteRenderer::DrawSprite`. `SetColor` divides each channel by 255.0f to fill the text brush. The type is used the same way in the judgement header (`GradeInfo::color`, `kPressFlash`, `kMissColor`), in the screen colours (`LevelColors`), in the `Game` scene fields and `Lane` references, and in the test harness's `TintOf`. The only need is a clearer name. Since nothing about layout or meaning changes, a plain rename is enough; I don't want a type alias, because that would leave two names in circulation.

In this file I only change the two parameter types and keep the default tint and the channel maths exactly as they are. The header itself has to move to `gameplay/ColorRgb.h`. Every include and "Depends on" comment has to follow it, and I still need to check any other users. The existing tint tests in `GameTimeline`, once their literals are spelled `ColorRgb{0, 255, 255}`, should keep passing without change.